Converting a recording with sound takes longer than it needs to. While the picture pass runs, the sound beside it is only made ready. The final pass, which joins picture and sound, then encodes that sound itself, and the user waits for it after the picture is done. The one exception is DVD output from AC-3 sound, where the sound is copied. Where a spare core is free, the sound should already be encoded to its final form by the time the picture pass ends, so the last step only copies. Sync, bit rate, sample rate and cancel behaviour must stay as they are today.

Today `MakeSoundAndPicture` runs `PrepareSound` on a second engine beside `ConvertPicture` when `ThreadsToUse` allows it, and otherwise runs the two one after the other. Either way `JoinPictureAndSound` later sets `kModeCopyVideo` and encodes the sound there. It places the sound with `second_input_start = sound_start_ - picture_start_`. Only DVD output from AC-3 sound gets `kModeCopyBoth`. So the audio encode always sits on the critical path after the picture pass.

The encode can't simply move into the sound thread as it stands, because lining up the sound needs the picture's start. That start is only known once the picture pass has produced its first picture. My plan is to have the sound thread, after `PrepareSound` succeeds, poll `status_.first_picture_time` until it is set. It gives up if the picture pass is done (a new `picture_done_` flag), the row is cancelled, or `abort_job` is raised. Only then does it call `EncodeSoundAhead` with the codec, bit rate, sample rate (`kDvdSampleRate` for MPEG-2) and container name the final pass would have used. I poll with a short sleep instead of adding a condition variable. The main thread already waits on the sound future in the same style, and the status field is an atomic that another file fills in. `StartJobStatus` has to reset `first_picture_time` to `kNoTime`, so a stale value from an earlier job is never taken. For the same reason I reset it before the thread starts.

`FinalSoundEncoding` needs `options_.audio_bit_rate` before the picture pass begins. So `ReadEncodingOptions` moves out of `ConvertPicture` into `MakeSoundAndPicture`. `ChooseContainer` also has to become visible outside its file. The encode-ahead job borrows the engine's settings, so `JobSettings` gains `first_input_start`, `sound_joins_container` and `placed_sound_end`. `SetupJob` clears all three, and `RunJob` adds `first_input_start` to the first input's offset. The intermediate file is NUT, because it keeps each packet's time exactly. Its length isn't kept, though, hence the explicit end. It joins `SoundIntermediates` so cleanup removes it.

Not every row should take this path. DVD output with AC-3 sound already copies. A format can also opt out through a new `sound_encoded_last` field in `FormatChoice`, and I set it for wmv so wmv keeps encoding sound in the final pass. `EncodesSoundAhead` captures all of this. On a single thread, `MakeSoundThenPicture` encodes ahead right after `ConvertPicture` via `EncodeSoundAfterPicture`. That gains no time, but it keeps the final pass the same on both paths. A failure there fails the row, and an empty file (a cancel) ends it.

In `JoinPictureAndSound` the sound is treated as placed only when a file exists and its recorded `picture_start` equals `picture_start_`. Any other case falls back to encoding from `mux_audio_` as before. That covers a picture pass that ended without a first picture, a cancelled wait, or a start that differs from the one the final pass uses. When placed, it copies both streams, sets `second_input_start` from the file's first packet, and passes the end through `placed_sound_end`. A failure from the ahead encode is folded into `ready.failure` inside the thread, so it raises `abort_job` exactly as a failed `PrepareSound` does.

Tests should pin down several things. A multi-threaded mp4 row ends with a final pass in copy-both mode, and its sound offset and duration match what an encoding final pass gives. A DVD row from non-AC-3 sound comes out at 48000 Hz. wmv rows and DVD rows from AC-3 sound behave as before. Cancelling while the sound thread waits ends promptly, with no NUT file left behind. A picture pass that never yields a first picture still produces a row with encoded sound.